The page table and the page store that derives from it keep their per-page bookkeeping (page entries and page storage) in hash maps whose nodes come from a block arena the table shares with the store. Every page still costs a map node, and the store has to reach into the table for that arena. I want both to keep their sparse, by-page-index lookup in a dedicated container instead. Page state, displayable-row accounting, production start/end, invalidation and freeing must behave exactly as today, since every display and iterator depends on them.

Today CqzPageTable holds m_entries as a std::pmr::unordered_map keyed by page index, backed by m_nodeArena, a CqzBlockArena. It exposes that arena through GetNodeArena() so CqzPageStore can build its own pmr map of pages on it. The arena exists only so that releasing a deep source hands back a few blocks instead of one node per page. It is a workaround for the map's one allocation per page. It also couples the store to a protected detail of the table. I want one small container that both classes use directly, so the arena and its accessor can go. I will put it in its own header, CqzPageSlots.h, and template it on the value type.

The table only needs a few operations, so I will write the container around them. Find returns a pointer, or null when the page is missing, and GetPageState needs a const overload. Erase takes a key and returns whether anything was removed. The store's GrowRows and FreePage use that result to keep m_allocatedPages right. TryEmplace returns a pointer paired with a made flag and forwards constructor arguments. The store passes a row count and m_memory, and the table default-constructs an entry and then sets state or countChange on it. Invalidate needs ForEach with a mutable reference so produced pages can be marked invalidated. Returning pointers instead of iterators keeps the call sites short. I could have kept the map with a different allocator, but that would leave both the arena and the store's dependency on the table in place.

There are some ordering details to keep. In GrowRows the table reads countChange through the found pointer before erasing by GetPartialPage(), and it must not touch that pointer after the erase. In EndProduction on failure, TakeBackCountChange must run before Erase, as it does now. Pointers from TryEmplace are used immediately, but if the container can move values on insertion, callers such as GetOrMakePage must not keep them across other inserts. I still need to check that against the store's callers. The store declares m_memory before m_pages, so pages are destroyed before their memory, and that has to stay.

Tests should pin down the following. A never-touched page reports PageNeverProduced. Invalidate only turns produced pages into invalidated ones. A failed production gives its countChange back, clamped to the row count, and leaves no entry. GrowRows drops the old partial page from both the entries and the store and decrements the allocated-page count once. FindPage returns null after FreePage.